Dump, search and other tool results each carry their own closing-notice type with its own kind enum, even though they all mean the same thing: a text, an optional caption and a box style. Each needs its own handling before it can be shown. I want a single notice type shared by every command, shown by one routine, with unchanged wording and box styles.

Right now dump results carry a DumpNotice tagged with DumpNoticeKind (Stop for "No file name specified...", Exclamation for the success boxes). The search code returns a SearchNotice with its own SearchNoticeKind (Plain, Captioned, Exclamation) and raw C strings, using nullptr for a missing caption, which is why the search tests compare with EXPECT_STREQ. The display helper already works on a Notice with NoticeKind but only covers the kinds tools use. Rather than write converters between three nearly identical structs, I am folding dump and search into the shared Notice and moving it to a core header so non-tool code can include it. Its text and caption will probably be std::string, so a missing caption becomes {} and the tests switch to EXPECT_EQ.

Two cases need care in ShowNotice. Dumping returns a default Notice{} while a batch is still running, so an empty notice must show nothing. Search's captioned errors, such as "Error in String.", need a Captioned case that shows a box with no icon. PlainNotice, used for range refusals, probably has to return the shared type too; I still need to check that. In the dump tests only the enum name changes. They should keep checking that a binary dump ends with an Exclamation box and that a missing file name gives a Stop box, with the same text and captions.